The replace preview shown in the window and the text diff preview each keep their own copy of the same rules. Both decide when a file counts as binary, read a file whole from disk, and track which names a run has taken or freed so that a rename onto an existing name fails as it would on disk. The copies are the same today, but a fix made in one would not reach the other, and the two previews could then disagree about the same run. Both should follow one shared set of rules.

Today ReplacePreviewCollector carries a private isBinary, which looks for a NUL byte, and a private readWhole built on std::ifstream that returns LastErrnoCode on open failure and EIO when the stream goes bad. It also keeps two sets, m_taken and m_freed. Exists checks them first and falls back to lstat. Rename validates the new name with IsUsableEntryName, returns early when the name is unchanged, builds the from and to paths, refuses with EEXIST if the target exists, moves the name between the sets, and records the new name on a NameOnly entry. DiffPreview holds the same pieces almost line for line. Only its comment wording differs, and its Backup and Rename also record changes for the diff output.

The problem is duplication, not a wrong result. Both previews simulate the same run, so they have to agree on what is binary and on which renames would fail. I will move the name bookkeeping into a PreviewNames class that both hold as m_names, with take, exists and rename. For the binary test and the file read I will use LooksBinary and ReadWholeFile from results/ExportFile.h. I still need to check that LooksBinary applies exactly the NUL-byte rule and that ReadWholeFile returns the same error codes, so that the binary notes and the errors from SplitContents do not change. I prefer one shared class over making one preview call into the other, because they record results in different shapes: preview entries in one, a diff text with copies and changes in the other.

The awkward part is Rename. Each caller still needs the from path to record its own entry, and it must know when nothing happened. I will have PreviewNames::rename report the move through an out parameter and leave move.from empty when the new name equals the old one. That keeps the current behaviour of adding no entry in that case. Errors (EINVAL for an unusable name, EEXIST for a taken target) come back from rename unchanged, before any set is touched. Path joining must still handle an empty directory and one that ends in a slash.

Around this, both headers drop <set> and the two set members and include PreviewNames.h. This file no longer needs <fstream>, <iterator> or Renaming.h. DiffPreview::Backup keeps adding its copy record but takes the backup name through m_names.

Tests should pin down the following. An unchanged name gives no NameOnly entry. Renaming onto a backup path, or onto a name an earlier rename created, fails with EEXIST. A name freed by a rename can be reused by a later one. An untouched path still falls back to the real file system. A file containing a NUL byte becomes a Binary entry in one preview and a note in the diff. A missing file in SplitContents returns the read error. Running the same operations through both previews should give matching verdicts.